The editor benchmark has no case for a very big file, and it cannot time one properly now that a big file is read on a worker thread. Opening returns before the text has arrived, so the measured open time would be meaningless. I want the benchmark to open a big file of ordinary lines, a few hundred megabytes by default with a command-line option to pick the size. It should report how long the open takes, the longest the main thread is kept from its events meanwhile, and the peak memory relative to the file's size.

Today each scenario runs in a forked child that builds a TTuvikApplication and calls the scenario. TBench::Open calls editor.OpenFile(path), repaints the viewport and returns the elapsed time. That assumes OpenFile has finished loading when it returns. For a big file the editor now reads the bytes on a worker thread, so OpenFile probably returns early and Open would time almost nothing. Worse, the text never arrives without a working event loop and a way for the worker to reach the main thread. So Open has to keep processing events with QEventLoop::WaitForMoreEvents while editor.Loading() is true, and only then repaint. For small files Loading() is presumably false at once, so the existing scenarios keep measuring what they measured. That still needs a look against how the editor decides what counts as big.

The worker hands its result back through the main-thread dispatcher. In the real application that is probably installed at startup. The benchmark's child only creates the application object, so it must also create a TQtDispatcher and register it with InstallMainThreadDispatcher before running any scenario. I do this in the shared child setup rather than in the new scenario alone, because any scenario whose file crosses the threshold, for example with a large --size, would otherwise hang in the Loading loop.

The new BigFileScenario writes a file of megabytes << 20 bytes split into lines of about 70 bytes each, using MakeLines with a line count of the size divided by 70. That is the ordinary shape of a log or source dump. It records VmRSS before and resets the peak, so VmHWM afterwards reflects this open only; the fork already isolates it from the other scenarios. Besides the time, the point of loading on a worker is that the window stays responsive. I measure that with a 10 ms QTimer whose slot records the longest gap since its last tick. The wait loop in Open is what lets those ticks fire during the load. After Open returns I check the gap once more, so that a final stretch without ticks, such as the repaint or handing over the text, still counts. Memory is reported as megabytes above the starting RSS and as a ratio to the file size, which is the number that shows whether loading keeps copies around.

The size defaults to 300 MB, separate from --size, which stays at 20 for the other scenarios. A new --big option, parsed in the same pair-wise argument loop, overrides it. The header comment and usage line should mention the new scenario and option. The scenario runs last through runApart, like the others, so its large file and memory do not disturb earlier results.

There are edge cases to watch. If the file is small enough to load synchronously, the loop never spins and the timer never fires, so the stall equals the whole open time; that is honest but worth knowing when choosing --big. If loading fails, Loading() must still become false, or the benchmark waits forever. This is worth confirming in the editor rather than assuming. What the output should pin down is that the stall stays far below the open time and that the peak ratio stays near one rather than a multiple of the file size.